Choosing Options from the Gradebook menu while a cell is being edited in place does not reliably finish that edit first. The dialog can open over a live editor, so the half-typed entry may be lost or clash with the dialog's changes. The edit should be committed and the editor closed before the dialog appears. After OK, the new term names should be applied, the action should be undoable as an options change, and the term items in the Gradebook menu should show the new names.

The existing options tests drive the options dialog directly, so nothing checks what happens when it is reached from the window through the Gradebook menu. That path is what users take, often with an in-place cell editor open (gEditHandle non-null) after clicking a student cell. If the command handler opens gOptionsDialog without settling that editor first, the typed text stays pending while the dialog rewrites term data underneath it. gUndoAction could then end up describing the edit, not the options change. The menu handler probably needs to commit through the cell-edit code before opening the dialog, and to let the menus refresh afterward. I still need to look at how the dispatch is wired.

I would rather commit than cancel. That is what clicking elsewhere in the grid already implies, and throwing away a keystroke the user already typed is worse than saving it. Committing first also means that once the dialog confirms, the options change is the most recent undoable action, so kUndoOptions is what Undo should offer.

The test should open a sample class through the menu, start editing a student and type a character, then script the dialog. Its first step checks that gEditHandle is already null when the dialog runs. It then types "Fall" into item 5 and presses Return. After Choose returns true, it checks that no scripted steps remain, that gTermNames[0] is "Fall", and that gUndoAction is kUndoOptions. Finally it runs AdjustMenus and checks that the first term item's text starts with "Fall", so the menu reflects the new name.